When the Go build cache cleanup or the finished-worktree cleanup leaves some entries in place, the action still reports plain success. This happens when an entry was used since the scan, removal was refused, or a check failed. The user then believes all the listed bytes were freed. The action should report how many of its entries stayed and give the first reason.

Today `deleteUnused` returns nothing. It skips files that fail `stat`, skips files modified since the scan, and discards the result of `removeInside`. The action lambda in `goBuildCache` then returns an empty `error`. The worktree action is built the same way: it discards `removeWorktree`'s result, swallows exceptions, and returns an empty `error`. In both places the information about what stayed is thrown away. So the Go cache tests expect no error even when a file was used since the scan or a path outside the cache was refused.

I want one shared way to count leftovers and word the message, so that both actions read alike: "N of M files stayed: <first reason>". `deleteUnused` will return that error. It still tries every file rather than stopping at the first failure, because best effort stays the point.

A file that is already gone should count for nothing, so an ENOENT from `stat` is not tallied. Any other `stat` failure, or a NUL byte in the path, is tallied. For worktrees, a missing path is likewise skipped. A caught exception becomes a reason that carries the path.

The tests should check the exact message. One case has a file used since the scan alongside a vanished one: the count should be 2 of 4, with the used-since reason. Another case has the swapped-in link: the count should be 1 of 3, with the "not inside" refusal as the reason. Both tests should still check which files remain on disk.